At start-up the documents module builds the "Save As" dialog together with the always-present windows, although most sessions never open it. The document editor, the customer file and the goods catalogue already wait until they are first needed, and the save dialog should behave the same way. It should exist only once something asks for it, so start-up does less work. Once created, it should be released with the other windows when the module shuts down, leaving no dangling global pointer.

Today InstallDocuments registers the SaveAsForm factory without a creation mode, so the form is probably built eagerly. The start-up test lists the eager forms in order as MainForm, SpecEditForm, DocListFilterForm, DocListForm, SaveAsForm, UprawnieniaForm, frmProgressInfo. The editor, FirmyForm and TowaryForm are already registered with TStartup::Creation::OnFirstUse. I want the save dialog handled like those three. That means passing OnFirstUse to its setFactory call rather than writing a separate lazy mechanism, since TStartup already supports the mode and the existing lazy windows prove it works.

Every call site that reads the SaveAsForm global directly now has to go through an accessor that builds the form on demand, TSaveAsForm::Dialog(), in the way TFirmyForm::Window() and TTowaryForm::Window() work for their forms. I still need to check those call sites, because any code that dereferences SaveAsForm before first use would now find null. The test therefore has to include the TSaveAsForm.h header.

In the test, I remove SaveAsForm from the expected eager order and widen the comment to name the save dialog. I add an entry to the lazy table with the name "SaveAsForm", a getter for the global, a trigger that calls TSaveAsForm::Dialog(), and an accessor that returns TSaveAsForm::Dialog(). The dialog has no menu entry, so the accessor itself serves as the trigger. The existing loop then checks that the global starts out null and that the trigger creates the form. I also assert that SaveAsForm is back to nullptr after teardown, which shows the lazily built dialog is freed with the others and the global is cleared.